Each transaction on a database connection needs program-defined steps: something before BEGIN, after BEGIN, before COMMIT and after a rollback. These let an audit trail record who writes and seal what was recorded. A failing step must fail the transaction and roll it back.

Today Connection::Transaction reconnects if the connection is broken, injects the Begin fault, starts the transaction and marks inTransaction_. Commit injects the Commit fault and commits. Rollback clears the flag and rolls back unless the connection is broken. None of these lets the program attach its own work. I want a small struct of four optional std::function callbacks, stored per connection and set in one call. The trail logic then stays outside Connection and is not spread across every caller that opens a transaction.

Ordering matters. The "beginning" hook runs before BEGIN, so reads there take no lock that a later write in the transaction would have to upgrade. It simply propagates if it throws, because nothing is open yet. If "begun" or "committing" throw, I call Rollback and rethrow. "rolledBack" runs inside a noexcept Rollback, so a throw there would terminate; I should document that or guard against it. Tests should check hook order, rollback on a throwing begun or committing hook, and that rolledBack fires.